When one read in a batch fails, the batch reading functions make no promise about what happens to the other reads, and nothing checks it. A failure in a custom stream, or a system error on a single read through io_uring or the plain fallback, should fail only the requests it touches. Each of those should report its own error with nothing read. Every other request should still get its bytes. The call as a whole should report the failure with an I/O error code, errno EIO, and a message that names the stream and the failing offset. Callers need this to tell which reads to retry.

The current tests for karv_read_many check that every request gets what karv_read gives, that an empty batch is no failure, and that a missing array or reader fails without touching any request. The scale test checks that a batch goes through io_uring where the system allows it, and that plain reads are used otherwise. No test makes a read fail, so per-request error reporting is unchecked. The implementation may stop the whole batch on the first bad read or leave the other requests untouched. I still need to look at how both layers handle one failure in the middle of a batch.

At the karv level, I can make a stream fail on demand with a small karv_io whose read callback returns -1 when the read overlaps a chosen byte range. The test opens the archive once from memory to find "maps/big.dat", "ten.txt" and the offset of big.dat. It then opens the same bytes through karv_open_io and marks the range from big_at+100 to big_at+200 as bad. A request for 64 bytes at 0 in big.dat stays clear of that range. A request at 150 falls inside it. A request for ten.txt lies elsewhere in the archive. This needs no disk and gives an exact offset to expect in the message.

The test pins down several things. The call returns -1, and karv_last_error_code is KARV_ERR_IO. The callback sets no errno, so the implementation has to supply EIO itself. The message must contain "stream" and the decimal value of big_at+150. The first and third requests report KARV_OK with the right bytes, and the second reports KARV_ERR_IO with got set to 0. One consequence is that the implementation must issue the failing read at exactly the request's offset. If it merged the two big.dat requests into one wider read, both would fail and the reported offset would be wrong. That is worth checking in the batching code.

At the lower level, read_archive_batch should record a system error per read on both paths. The easiest way to make the kernel fail a single read is to point its buffer at an anonymous PROT_NONE page from mmap. Both pread and an io_uring read then fail with EFAULT rather than crashing the process, because the copy happens in the kernel. I use read index 5, check that its error is EFAULT and its got is 0, and then unmap the page. The verification loop skips that index, and every other read must still match the file bytes, including the short read at the end. I need to confirm that on the ring path a negative completion result becomes a positive errno in the read's error field and does not trigger a plain-read retry of the whole batch.

The test file needs sys/mman.h for mmap and cerrno for EIO and EFAULT. The comment on the ring test should also say that a failed read fails alone. The ring test's check that the ring was used where allowed stays in place, so the error behaviour is tested on whichever path the system chooses.

The implementation probably needs changes wherever a stream read or a batch read fails. It should set the request's error and got, remember the first failure for karv_last_error with the stream wording and offset, map a missing errno to EIO, and carry on with the remaining requests before returning -1.